The command reviewer cannot tell when a value handed to a program is itself a command line that a shell or script interpreter will run. Such values slip through unquestioned, though they can do anything a typed command can. The reviewer should recognise them and ask about them.

Beside inspectProgram there is nothing in this namespace that answers a simple question: does this string look like a shell line? A value with a command separator, pipe, redirection, backtick or command substitution is one. So is a value that starts with "!", which probably covers alias-style shell escapes. I want a small predicate that callers can apply to setting values or option arguments. Where those callers are still needs a look. Parsing the value fully with the reviewer's own parser would be heavier than needed for a yes-or-no answer, so a single pattern over the operators is enough.

The second case is an interpreter run with inline code. I split on spaces and take the first word's base name after the last "/", lowercased. I match it against sh-style shells, busybox, python, perl, ruby, node, php, lua and tclsh. I accept it only if a later single-dash option contains c or e, so bundled forms like "-lc" count but long options starting with "--" do not. A lone word is never taken as an interpreter run with inline code. Tests should cover "bash -c", "/usr/bin/python3 -c", "perl -e", a leading "!", "$(" and ";", and show that "python3 script.py" and "node --eval" stay unflagged.